The signal plot docked under the watch list is short, and too much of its height goes to things other than the curves: a frame around the view, rounded background corners, layout margins inside the chart, and a whole line for the "Time (s)" axis title under the time labels. The plot should give almost all of that height to the data and still show that time is in seconds. Separately, the cursor read-out writes values with up to ten significant digits, while the list writes the same signal's values as its symbol file decodes them. The read-out and the list should show a value identically.

The chart is set up with 4-pixel margins, but its layout still keeps its default contents margins and its background keeps its default rounded corners. The chart view keeps its default frame. The time axis has a "Time (s)" title, which costs a full text line under the labels. At the docked size each of these costs height the curves need. I will zero the chart layout's contents margins, set background roundness to 0, give the view QFrame::NoFrame, and keep the 4-pixel chart margins. For the title, I could hide it or shrink its font, but hiding it loses the unit and a smaller font still costs a line. So I will drop the title and put the unit into every label through the label format, "%.3f s". Numbers are localized on this chart, so I need to check that the labels keep the " s" suffix after localization. The labels also get a little wider, which is cheap compared with the line saved.

In UpdateReadOut, each value goes through QString::number with 'g' and 10 digits and is then formatted again. The watch table is moving to a shared SignalFigureText that takes the value and the signal's source from the symbol files. The plot should use the same function through a small Figure(index, value) helper. It looks the source up with FindSignalSource on the shown document's symbol files. It uses channel 0 because the plot keeps no last-seen channel. When there is no document, or the lookup finds nothing, it passes no source and SignalFigureText falls back. The marker read-out switches to the same helper, including its Δ figure. Times there stay in the separator-free locale.

Tests should check that the cursor read-out text for a decoded signal matches the list's column text for the same value. They should also check that the time axis has no title and that its labels end in the seconds unit, and that the chart view has no frame.